The nearest-enemy heuristic in the search is costlier than it should be. Whenever the enemy-change count moves, the list of enemies in sight is rebuilt by walking all pieces, and the cached distances are checked by comparing whole coordinate lists. This work repeats at every node. The cache should stay correct but be cheaper to keep, and the consistency check should cover it.

Today `SeenEnemies` walks every piece whenever `enemiesAt` lags `enemyChanges`, and rebuilds `enemies`. `NearestToEnemy` then compares that vector against a stored copy in `distancesTo` to decide whether to clear the per-tile `distances`. The rebuild costs work proportional to the piece count and the vector comparison work proportional to the enemy count on every change. Most sight changes probably leave the same enemies in view. When there are at most 64 pieces, I can build a bitmask from the enemy bits filtered by `Marked`. If it matches the kept `enemiesMask`, I return early, and I bump `enemiesVersion` only when it differs. With more than 64 pieces I fall back to the full scan. In that case I swap into `enemiesBefore` and bump the version only if the list really changed. The distance cache then keys on `distancesFor` against the version instead of a list copy.

Since the fallback clears `enemiesMasked`, a later masked pass never trusts a stale mask. `ForgetKept` has to clear the list and mask, set masked back to true and bump the version so that distances reset. I also add `EnemiesInconsistency` to `Inconsistency()`. It recomputes the list and mask afresh and checks every known distance against `Rules::TileDistance`. Tests should cover positions on both sides of 64 pieces.